The station tests that play an Icecast mount through PulseAudio and check the null sink's monitor recording are flaky on a busy machine. They wait for a fixed amount of recording and then judge only its last half second. When the sound server drops out, or pre-buffered silence comes first, that tail can miss the tone even though the stream played correctly, and the test fails. The tests should pass whenever the tone was actually heard for a reasonable stretch, still fail when it never arrives, and still catch another mount's tone leaking in.

Right now playAndRecord starts parec on the monitor and plays the stream. It waits up to 8 s for at least 66150 samples, which is 1.5 s at 44100 Hz, and sets a failure if they don't arrive. The tests then cut out the last 22050 samples, half a second, and take medianToneAmplitude over 50 ms windows of that slice. They expect the result above 0.06, against a feed level of 0.088. The median protects against one spoiled window. It does not help when the sound server delivers the monitor in bursts, stalls, or pads with silence, so that most of the final half second lacks the tone. Counting samples also says nothing about whether any of them hold the tone.

I want the wait and the check to measure the same thing: how much of the recording carries the tone. I'll split the window analysis into windowAmplitudes, which returns the sorted per-window amplitudes over the whole recording. windowsWithTone then counts the windows above 0.06. playAndRecord takes the expected tone frequency and polls until at least 20 windows, a second of tone in 50 ms pieces, hold it, or until 10 s pass. The tests assert the same count of at least 20. A recording that has dropouts scattered through it still passes if enough of it is right. A stream that never produces the tone times out and fails the assertion, with the existing peaks-per-100 ms dump to explain why.

The polling lambda reads recorder.samples() and slices from `start`. I guard against the buffer being shorter than `start` so subspan can't overrun. The eventually result is no longer turned into a failure string. The only remaining failure paths are parec not starting and the URL not opening, and a missing tone shows up in the assertion instead. Once the tail-slice assertions are gone, the 22050-sample minimum goes too.

The cross-talk check needs a reference level. A median over the whole recording would drop back toward zero if silence dominates, so I use peakToneAmplitude, the largest window amplitude. Each other mount's peak must stay under a tenth of our peak. Comparing peaks to peaks is conservative: one loud stray window of a foreign tone is enough to fail, which is what I want from a leak check. For DefaultDeviceReachesTheFixturesNullSink, other tests may play into the shared sink, so I only require our 440 Hz windows and skip the cross-talk comparison there, as before.

Sorting in windowAmplitudes replaces nth_element. It costs little for recordings of a few hundred windows, and the peak becomes simply the back of the vector. The polled lambda recomputes everything each tick, which is fine at this size. The old file-local medianToneAmplitude over mono goes away. Other test files want a median over stereo float windows, so that helper probably belongs in the shared test utilities with a configurable window, and those callers need to move to it.

The tests should pin down that each format's tone is heard for at least a second's worth of 50 ms windows, that no other mount's frequency reaches a tenth of our peak, and that the default device path delivers the 440 Hz tone to the fixture's null sink. None of them should depend on exactly where in the recording the sound server happened to stall.